The first-run guide (the welcome window) and the first-run checklist card ignore the interface text size setting. Someone who picks Large still gets the small fonts there, even though other parts of the interface are starting to follow the setting. This hurts exactly the people who need larger text, on the very first screens they see. The guide should follow the chosen size at once, even if it is changed while the guide is open. It should keep its designed width, grow taller if needed, and clip nothing, in both English and Simplified Chinese.

The screenshot test, screenshotsShowEverythingUnclipped, runs one row per language, English and zh-Hans, all at the system text size. It builds a FirstRunWelcomeView and requires its size to equal FirstRunWelcomeView::contentSize. It checks that nothing is clipped, saves a screenshot, and then does the same for each FirstRunChecklistView state inside a 360-wide host. Nothing in it touches the interface text size, so a regression there would go unnoticed. I am bringing these views under the size setting, and the test has to exercise that.

The cause is in how the views set their fonts. The welcome title, and probably other labels, use hand-picked pixel sizes. The existing text-style mechanism in InterfaceEnvironment only maps a few named styles to sizes, so a bespoke title size has no place in it. Forcing every label into one of those styles would change the design at the system size. Scaling the designed, system-sized font is better: multiply its pixel size by the ratio of the chosen base size to the system base, and round the result. At the system size nothing then changes. I will keep the designed font on the widget so a later size change scales from that font and not from the already scaled one, which would compound. A font with no pixel size has nothing to scale and should be left alone.

The test will add a text size column with four rows: en and zh-Hans, each at system and large. For large rows the screenshot name gains a suffix from PromptPanelTextSizes::rawValue, so the system-size file names stay the same. For the live case I will create a TextSizeStore at system, attach it to the view with applyInterfaceTextSize, and show the view. I then read the pixel size of the firstRunWelcomeTitle label, switch the store to the row's size, and process events. The title must then equal the system value times basePixelSize(textSize) over 13, rounded.

For the window, only the width has to equal contentSize's width. The full-size equality holds only for the system rows, because larger text may need more height. verifyNothingClipped still runs on every row, and that is the real guard for zh-Hans at large.

For the checklist card I apply the size straight to the host. The firstRunChecklistTitle label must measure 13 at system and 17 at large. Both object names, firstRunWelcomeTitle and firstRunChecklistTitle, still need a look in the view sources, and probably have to be set there. The test also needs the TextSizeStore and InterfaceEnvironment headers, and it needs m_env.defaults() to feed the store. PromptPanelTextSize has to be usable as a QTest column type, which is worth confirming.